The carrier-detection tests fail or act oddly now that the service's dialer is an installed, per-service instance and not a process-wide default. DetectCarrier's IP-info look-ups bind their sockets through the service's dialer. These tests never set one up, so the look-ups have nothing to bind with. Each DetectCarrier test needs its own working dialer for the whole of the test. The test suites for the tracer, route diagnosis, speedtest and dispatcher need the same, so that every test runs against a dialer it owns.

DetectCarrier walks the list of ipInfoService entries in order. It makes HTTP look-ups against local ScriptServer instances. The other suites in this move show the dialer turning from a process-wide default, reached through DefaultDialer(), into something a test has to install, and I take it the look-ups' sockets now go through that installed dialer. If nothing is installed, the four tests here probably fail before any request reaches a server, or they hit a missing dependency. That hides what they are meant to check: the fallback order, wrapping of the last error, timeouts and size limits, and the user agent on the request.

The fix follows what the tracer and diagnosis tests do. I put a const tun::testing::InstalledDialer at the top of each test body, ahead of the ScriptServers. That way it outlives every look-up and is torn down last. I could use a fixture or a global environment, but a local object per test keeps each test independent. It also lets the install and uninstall track the test's lifetime, so no state leaks into a later test. That leaking is what the old explicit SetInterface("", 0) resets elsewhere were working around. It also matches the sibling files, where plain TESTs each declare their own dialer.

The tests keep their existing assertions. Their outcomes should depend only on the scripted server answers and the given timeouts, such as 300 ms against a server that waits 3000. The only header I need is the installed_dialer testing header. One thing to check is that InstalledDialer's defaults leave the interface unset, so look-ups to loopback servers still route.